The relay core reports to its front ends in window terms: COLORREF colours with a "mark" flag for traffic, free-text status strings with a panel index, and "show the traffic page". Headless mode, tests and benchmarks all have to fake this UI vocabulary. The relay should instead report what happened (kind of traffic, which side, what event), and each front end should decide how to show it.

Today SmtpRelay calls RelayView::TrafficLog with a colour and a mark bit, SetStatus with strings such as "Data received" or an error text plus an index 0/1, and ShowTrafficPage. It also pulls in ui/LogFormat.h, which ties the relay to the UI. I want an observer interface that carries meaning: traffic(TrafficKind, bytes, dropped), status(Side, RelayStatus, detail) and mailProgramConnected(). Errors go through as a Failed status with the error string as the detail. Form1 keeps TrafficLog and SetStatus as its own plain methods and maps onto them, and HeadlessHost's FormatLogPiece takes the kind directly. Includes move to flat paths (SmtpRelay.h, RelaySettings.h, Traffic.h).

This throughput benchmark only needs the flat include and its QuietView to implement the new interface. It still counts the logged bytes and ignores status. The recording test doubles should check the Side-to-index mapping and record the event kinds, not strings.